Drive initialization is supposed to refuse a manifest output path on removable media. Today a path naming the virtual Mac's volumes directory in another letter case gets through, and so does a path through a symlink into a mounted volume. Both should be refused with the same removable-media message.

The refusal table in this test file covers plain "/Volumes/..." paths and the virtual Mac's sysroot Volumes spelling. Each entry gives a label, a builder for the arguments, the expected message "manifest output must be on the Mac, not on removable media", an expected status of 0, and Refusal::Manifest::Absent. The production check is a prefix test that is probably case-sensitive, and it looks at the path as written. The Mac's volumes are case-insensitive, so "/sysroot/VOLUMES/OLDDATA" lands on the drive anyway. A link under the work directory can also lead to /Volumes while its text never says so.

I am adding two entries. The first spells the sysroot volumes directory as VOLUMES. The second creates a directory symlink from m.work to the sysroot's Volumes/OLDDATA and targets a "sub" directory that does not exist yet. That exercises resolving the deepest existing ancestor and keeping the rest of the path as written. Both expect the same message, and both require that no manifest gets written. The checker itself needs case folding and a resolved-path lookup. The resolved-path lookup comes from the Files layer and is tested separately.